The absolute-position panel gets its child controls by inheriting them from the generated control-set class, next to its UserControl base. So every call that wants the panel as a UserControl needs a cast: localization, the Controls() enumeration, and the control set's own construction. Bare names like hardStopCmd or warnTriangle also blur the line between the panel's logic and the form's widgets. The panel should be a plain UserControl that owns its control set and reaches the widgets through it. Visible behaviour must not change.

Right now ArnAbsPosnCtl takes its controls by inheriting PanelControls, built in the constructor from static_cast<UserControl&>(*this). The homing, motion and override logic in this file uses the widgets as if they were the panel's own members. UpdateHomingState toggles hardStopCmd and HSwarnBox. MotionCheck's indicate lambda sets motionTriangle's tooltip and visibility. m_cfgSrcFld_UpdateView clears DisplayMsgLbl. OverrideUpdateView pushes a field value into inCheck(index) and hands that box to the IO object.

Inheritance is what forces the casts elsewhere. AttachNodeProc calls LocalizeControls(static_cast<UserControl&>(*this)), and UpdateFocus spells out UserControl::Controls(). With two bases, the plain forms are probably ambiguous or resolve to the wrong thing. That noise spreads to every new call site. It also hides which names are form widgets and which are panel state.

The code already offers one fix: keep the inheritance and add more qualifications or casts where they are needed. That treats the symptom. I'd rather drop PanelControls as a base and hold the control set as a member, built from *this. Then the panel is one UserControl, LocalizeControls(*this) and Controls() resolve without help, and each widget access reads m_ctl.hardStopCmd, m_ctl.inCheck(i) and so on. I'm not using a pointer or a lazily built holder. The control set lives exactly as long as the panel, and a plain member keeps that lifetime without adding a null state.

Construction order needs care. The control member is constructed after the UserControl base, which is fine, since the set only needs a reference to a live UserControl. It must be declared before anything whose initializer might touch a widget. In the initializer list it comes before m_io, and I need to check that the declaration order in the class matches so the compiler does not reorder or warn. Handlers such as ConnectControls run after construction, so they see a complete member. Control arrays (inCheck, warnTriangle, warnLine, swItemFrame, fldStatusLED, ParamItems) keep their indexing and range-for behaviour, just reached through the member. EnableControl compares addresses with hardStopCmd.get(), inputOptChk.get() and teachingCheck.get(). Those comparisons still hold, because the same objects are merely reached another way.

The rest of the class has to move in step: ConnectControls, UserControl_Initialize, UserControl_Resize, AttachNodeProc, UpdateFocus, EnableControl, UpdateInputControls, the teaching and stop-warning handlers, and this file's homing, motion and override routines. The class declaration drops the base and gains the member. Any other code that reached these widgets through the panel, or relied on the panel converting to the control-set type, probably needs a look too.

Tests should pin down that nothing visible changes. Without a homing field, hardStopCmd and HSwarnBox are hidden and the stop warning is off. In the else branch, hardStopCmd stays visible, is bold and enabled only while homing is active, and HSwarnBox follows m_homingActive. MotionCheck's triangle shows with the expected tooltip, and its trace text still reports the tooltip and visibility. An override field update sets the matching inCheck box and refreshes it through the IO object. Localization and UpdateFocus should still cover every child control once the casts are gone.